While recording, the command prints nothing until the run ends, so on a terminal there is no sign that frames are being captured or how many. A live frame count, with a reminder that Ctrl+C stops the recording, would fix that. Redirected or piped stderr should stay free of it.

Today the wait loop in Record polls `events.Done()` and blocks in `sigtimedwait` with a 50 ms timeout for SIGINT or SIGTERM. Then it calls `engine.StopCapture()` and reports stats afterwards. Nothing is shown while it runs. The loop already wakes at least every 50 ms, so it is the natural place for a progress line. I don't need a separate timer thread. I only write when `events.Count()` differs from the last value I printed, so an idle capture doesn't spam stderr. The line starts with a carriage return so it overwrites itself.

Progress goes to stderr and only when `isatty(STDERR_FILENO)` is true, so logs and pipes don't pick up carriage-return noise. The count subtracts `framesBefore` unless `stream` is set. I assume that makes the number shown this run's frames rather than a running total, but that's worth checking against how `framesBefore` is set. After `StopCapture` I print a newline, still only on a tty, so the later summary or error message starts on a clean line. A test should check that non-tty stderr gets no progress text.